On the internal-stability print pages, an overburden sum line "Σγ'・h：" that has no terms prints an empty list before "＝ 0.000". This happens when nothing lies above the shear plane, when no superstructure lies over the spread line's crossing, or when there is no soil beside the toe. The reader cannot tell whether a figure is missing or nothing is there. The line should say in words that nothing lies there, and sums with terms should keep listing their terms.

Today the printed sum after "Σγ'・h：" is the list of its terms, then the total. With no terms, the list is empty and the line reads as if something dropped out. I want the empty case worded as "なし（" followed by the reason. For the wall-type short walls that reads "なし（せん断面位置の上に上部工はない）". The producing code probably has one place that assembles these sums, and each caller knows why the list can be empty: shear plane, spread line crossing, or toe. So the reason should be passed in, not guessed afterwards. The total on the following line stays numeric: the short walls' shear line still shows "(330.000 + 0.000 + 42.000)", with S as 0.000.

The test should walk every internal print data file in every example folder, skipping files whose names contain "NUK". Every "Σγ'・h：" line must either carry a term, recognised by the 'x' between γ' and h, or start with "なし（". Checking for 'x' is a probably adequate proxy for a listed term, but it deserves a look if any reason text could contain one. Then one concrete page pins the exact wording: DB007SEN.PDT of the wall-type example must show the "なし" line and the unchanged equation with its 0.000 term. That keeps the wording from drifting, and it confirms the zero still flows into the formula.